The automatic player behaves badly when workers or goods keep it waiting. Its patience for workers resets every time a different action waits, so short waits never add up and it rarely decides to hire. When it does hire, the price test ignores whether the town can earn the money back. It also never reacts when the town keeps waiting for materials or gold that its own producers are slow to make, even where a railway station could bring them. The full, non-casual player should weigh these long waits sensibly and spend money only when the level has long enough left to pay it back.

Today the player records when an action first waits for workers in m_workersShortSince. It clears that stamp on every think in which m_wait does not start with "workers". hiringPays then asks for 15000 ms of continuous shortage. The trouble is that the wait text changes all the time. One action waits for workers, the next waits for materials, and the stamp is gone. A town that is short of workers on and off for minutes never reaches the threshold. What I want to measure is time spent waiting for workers in total since the last order, not time since the latest wait began. So I am replacing the timestamp with an accumulator, m_workersWaitMs. Each think whose wait text starts with "workers" adds kThinkMs to it. It resets only when orderWorkers actually places an order. Because it now adds up scattered waits, the threshold can safely rise to 20000 ms. The code in tryBuild that set the stamp goes away.

The money test in hiringPays also needs rethinking. It currently asks for spare money of three times the cheapest offer and nothing more. Spare cash alone does not show that a worker earns its price back. I am adding the condition that a day's income from m_level->getLevelIncome() covers the cheapest offer. In return, the spare requirement drops to twice the price. The overflow guard changes from INT_MAX / 3 to INT_MAX / 2 to match the new multiplier. The count of seconds left in the level, summed over the remaining groups minus the current group's elapsed time, is worth pulling into secondsLeft(). The new station logic needs the same number. The helper also returns 0 when the group index is negative or past the group count. That guards the loop whenever it is called outside hiringPays.

The new need is goods. When the player keeps waiting for "Materials" or "Gold", a railway station can sell those goods at once. I accumulate m_goodsWaitMs the same way. It never resets, because building a station is a one-time move. buildStationIfItPays runs only for the full player, and only when nothing else acted that think. It goes before useFeatures, so a started station counts as the action.

It bails out in several cases:
- the goods wait is under 30000 ms;
- fewer than 400 seconds are left;
- no buildable station type exists among the buildings;
- any place already holds a station, or a station is already pending there;
- bestPlaceFor finds no place, or canBuild refuses it;
- Money is below twice the station's money cost.

Otherwise it notes the reason and calls tryBuild. One edge case is worth flagging. tryBuild may itself wait for workers. The pending check probably keeps a second station from being queued, but that depends on how m_pending gets filled, which still needs a look. Another is the loop over station types: it keeps the last buildable one, which is fine if there is only one.

The header needs the two new members and declarations, and an updated hiringPays comment. Hiring reads m_workersWaitMs, and as far as I can see that is the only reader. The wait prefixes "workers", "Materials" and "Gold" must match the texts actually written to m_wait elsewhere. I should check the goods texts in particular.

Tests should pin down a few behaviours. Short worker waits broken up by other waits must add up and eventually allow hiring. An order must reset the worker counter. Hiring must be refused when a day's income is below the price, even with plenty of spare money. A station must be built only after the goods-wait threshold is reached, never twice, never when money is under double its cost, and never late in a level. Casual players must do neither.